The sound preview writes its scratch WAV into the temporary folder by path, every time it renders. If another folder is put in that folder's place after the program has started, the preview ends up writing there. The preview should write its scratch file only into the folder it held from the start. Messages should still name the file by its usual path, and the bytes should match a normal export.

Today WriteWaveFile builds a SafeFileWriter from the path and durability it is given. It then writes the header from MakeWaveHeader and the samples cut to 16 bits, and calls Commit. The preview reaches the file only through that path string, so every render resolves the folder again.

SafeFileWriter is gaining a constructor that takes a folder descriptor opened by OpenPrivateFolder. That constructor creates and renames the file relative to the descriptor and is always Scratch. So I need a WAV entry point that takes the descriptor, a file name and a shown path. A durability argument makes no sense there, which is why I don't stretch WriteWaveFile's signature. Instead, I move the body except the writer's construction into a WriteWaveInto(SafeFileWriter&, ...) helper in an anonymous namespace. WriteWaveFile and the new WriteScratchWaveFile then only build their writer and call it, so the encoding stays in one place. A count of zero or less still gives an empty data chunk. A negative descriptor is rejected by the writer with EBADF under shownPath.

The document probably needs to open its scratch folder once, keep that descriptor, close it in the destructor, and send the preview render through the new function. Tests should pin down three things: byte-identical output from both entry points, the file landing in the held folder even after the path is replaced, and errors naming shownPath.